Each Qt benchmark executable repeats the same main body. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want a single shared entry path so every benchmark starts up the same way and changes happen in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The batch/window-run benchmark has the same block, word for word. Copying it into a further benchmark is how the copies would start to differ, for example one forgetting the offscreen default.

I'll move that body into a shared helper, runOffscreenBenchmarks(argc, argv), declared in offscreen_benchmarks.h, and each main will just return its result. The helper must keep the exact order: the environment check happens before the QApplication exists, and the QApplication stays alive while the benchmarks run, since the widgets need it. It should also respect a QT_QPA_PLATFORM the user has already set. Taking argc by reference probably matters, because benchmark::Initialize consumes its flags. I also need to check that the build links the helper's source into both benchmark targets. A reasonable check is that both binaries still run headless with no platform variable set.